When a MIDI file has a tempo that is not a whole number of beats per minute, saving the file writes back a different tempo. For example, 465,172 µs a quarter (about 128.98 bpm) comes back as 128 bpm. Loading and then saving a file should reproduce its tempo meta events byte for byte. If the user edits a tempo's bpm, that tempo should be written from the new bpm, the same way as tempos the user creates.

Today readMeta turns the three tempo bytes into usPerQuarter and then into a whole bpm. It stores only that bpm in the event through the generic addEvent(status, data, data1, data2, data3), so the microsecond value is lost. Whatever writes the file has to rebuild microseconds from the integer bpm, and a tempo like 465,172 µs cannot round-trip. I will keep the bpm as data2, because listings, defaultTempo and editing rely on it. The event also needs to carry the file's usPerQuarter. In the reader I build the Event myself, call setFileTempo(usPerQuarter) on it, and hand it to a new addEvent overload that takes a unique_ptr. The old addEvent forwards to that overload, so the eventHint_ handling lives in one place. The bpm formula moves into Event::bpmOf so that the reader and the event agree on it.

The event side is more work. usPerQuarter() must return the stored file value only while data2 still equals the bpm that value yields. Once setData2 changes the bpm, it must return the value computed from the bpm. If the original bpm is restored, the file value should come back. The writer probably needs to use usPerQuarter(), which I still need to check. Tests should pin down an exact round-trip of a file with a non-whole tempo placed both at the start and later, and that an edited bpm of 130 writes 461,538 µs.